A dialog button marked as the default or cancel button still responds to Enter or Escape after it has been disabled or hidden. It clicks and closes the dialog with its modal result. This lets a user confirm or cancel through a control they cannot see or are not allowed to use. Enter and Escape should skip such a button, leave the key unhandled and leave the form's modal result unchanged. A usable button should keep working as before.

Today TDialogButton::WndProc handles CM_DIALOGKEY by checking only whether the key is VK_RETURN with FDefault set, or VK_ESCAPE with FCancel set. If so it calls Click() and sets Message.Result to 1. Nothing in that branch checks whether the button is enabled or visible, so a greyed-out or hidden OK button still clicks. I plan to add a CanFocus() test to the same condition, because it probably already covers both states and I would not need two separate checks against SetEnabled and SetVisible state. It is worth confirming in the control base class that CanFocus really returns false for either state. If the condition fails, the message falls through to the existing handling rather than being marked as handled, so the form or another control can still deal with the key. A short comment at the case will say that keyboard presses follow the same rule as clicks.

The test should cover three cases: a usable button, one disabled with SetEnabled(false) and one hidden with SetVisible(false). Each button is both default and cancel, and the form is shown. Each case sends VK_RETURN and VK_ESCAPE directly through WndProc. The test checks that Message.Result is non-zero only for the usable button. It also resets the form to mrNone before each key and checks that ModalResult becomes mrOk for the usable button and stays mrNone for the others.